Several kinds of ordinary page text come out wrong when the analyser reads them into paragraphs.

A bullet, a list or section number, or a comment sign set off from its words by a wide gap ends up on a line of its own. A heading whose page number is drawn after it but kerned back in front of it is read in drawing order rather than in the order it stands on the page. A word hyphenated at a line's end keeps its hyphen when an edit reflows the paragraph and the two halves meet on one line.

All three should read the way a person sees them, so that edited paragraphs reflow correctly.

Today `ReadRun` takes a run's extent from its first glyph's `along` and its last glyph's `along` plus advance. That assumes glyphs are drawn left to right. A run with a negative kern can draw glyphs before its first one; the page-number-after-heading case does exactly that. The run's `start` and `end` then lie about where it sits. The line-grouping test uses `r->start - l->end` for the gap, so it is misled too. I'll take the minimum start and maximum end over all glyphs. That is cheap and correct whatever order the glyphs come in.

Ordering has the same root cause. The paragraph builder sorts whole runs by `start` and emits each run's glyphs in stored order. A backwards kern inside a run therefore still yields drawing order. Sorting runs alone can't fix that, so I'll cut each run into pieces wherever `along` decreases from one glyph to the next. I'll sort those pieces by where their first glyph stands and walk pieces instead of runs. The first-word width for the short-line test and the `next` character must then come from the head piece, not the head run. A run now appears as several pieces, so `objects` must receive `r->obj` only for the piece starting at glyph 0. Otherwise the object would be listed twice.

For labels, the continuation rule allows a gap of at most 1.5 times the size, so "1." or a bullet followed by a tab-like gap starts a new line. Simply widening the gap would merge neighbouring columns. Instead I'll accept a gap that is positive, no more than 4 times the size, and with a rise within 0.1 of the size. This applies only when the line so far is a label: at most three glyphs, each a digit, an ASCII sign, or one of a short set of bullets, dashes, § and ¶. Letters are excluded on purpose. A short word ending a column's line ("of") must not pull in the next column. The `std::isalnum` call only sees values below 0x7F because of the range check, so it stays within what it accepts.

For hyphenation, the code between lines currently adds no space after an ASCII '-'. The hyphen stays a hard character, though, so reflow keeps it in mid-line. U+2010 isn't excluded at all, so it even gets a space after it. I'll mark the previous character `soft` when it is '-' or U+2010, is preceded by a letter, and the next line starts with a lowercase letter. The lowercase rule keeps "Jean-" followed by "Paul" and hyphenated compounds before capitals as they are. The preceding-letter rule keeps a dash after a number from being treated as a broken word. The letter tests cover Latin, Greek and Cyrillic ranges. Short lines still take the forced-break branch first, so a hyphen ending a short line stays hard. How the layout honours `soft` on `ParaChar` still needs a look, to confirm it drops the hyphen when the halves join and shows it at a line's end.

This needs `<cctype>`. The harness's word sort is also being changed to break ties on `xMin` by `xMax`, so zero-width marks sort before their word.

Tests should pin down several things:
- A bulleted or numbered item with a wide gap reads as one line starting with its label.
- A two-column page doesn't merge lines across columns on a short last word.
- A heading with a kerned-back page number reads in visual order, and its object is listed once.
- A hyphenated line break becomes a soft hyphen that vanishes when typing at the paragraph's start pulls both halves onto one line.
- A hyphen followed by a capital is kept.